Two of our benchmarks each build their own sample recording: one for opening recordings and showing the first picture, the other for exporting. Both carry the same gradient picture generator, the same JPEG encoding of 50 distinct pictures at 704×288, the same writer loop and the same file-size helper. The copies have already started to drift: only the export benchmark sets milliseconds in the frame times. I want one shared way to make a sample recording of a given frame count, and one file-size helper, so the benchmarks measure the same kind of data.

Today this benchmark's SampleFile lambda does everything inline. It encodes 50 gradient pictures of 704 by 288 to JPEG at quality 75 with video::Picture::EncodeBgrToJpeg. It opens a capture::RecordFileWriter on a temporary path with OpenNew(1'000'000). It then writes kFrames (6000) frames, stepping a capture::SystemTime so that seconds follow i / 25 % 60 and minutes follow i / 1500. The export benchmark has the same code for 1500 frames, and also sets t.milliseconds to i % 25 * 40. This file has a FileBytes that opens, seeks to the end and closes, and the export benchmark has the same one word for word.

I will move the picture generator, the encoding and the writer loop into a small shared benchmark header, sample_recording.h. It exposes bench::WriteSampleRecording(path, frames) and bench::FileBytes(path). Each benchmark keeps only what is its own: here the path with the pid, the kFrames count and the atexit unlink; in the export benchmark the folder and the check for an existing file. A `using bench::FileBytes;` lets the call sites stay as they are. I considered keeping the generator in one benchmark and including it from the other. A separate header is cleaner, because neither benchmark should own the data the other depends on.

The drift is the real choice. The shared writer has to settle on one way of stamping times. Filling in milliseconds as the export benchmark does gives consecutive frames distinct times within a second, which is closer to a real recording. But that means the open-and-play figures here may not compare directly with earlier runs. I need to decide this on purpose, not by accident. FileBytes still does not check for a failed open. Moving it does not change that, and these benchmarks only call it on files they have just written.

This file no longer uses record_writer.h or picture.h directly, so those includes go, and sample_recording.h comes in. The includes left behind for sin and for open, lseek and close need a look. They may still be used by CacheState or by the player code, so I should not strip them blindly. The build files must compile the shared helper into both benchmark targets, with the capture and video libraries it now links against. To check the change, both benchmarks should build, produce recordings of the requested frame count that the player and exporter accept, and report the same file sizes as before, apart from any difference the timing choice makes.